Opening a large recording is slow and memory-hungry today. The player reads the whole file into memory and checks every block and record before it shows anything. Seeking also replays from the very first record, so a late target takes longer the further in it lies. The player should open big files quickly and keep memory bounded. A recording whose screen is too large to play should be refused with its own clear message. Damage found later in the file should end playback before any damaged part is shown.

Right now LoadRecording calls readWholeFile to pull the entire file into file_bytes_. It then runs openRecording and validateRecords over every block before the window appears, and keeps recording_ pointing into those bytes. The worker builds a blank canvas and streams from record zero, even in seek mode. So open time and memory both grow with the file, and every seek replays from the start. I'll replace the bytes and recording pair with a single owned PlaybackSource, held in a unique_ptr that outlives every worker. It maps the file and checks only the trailer and first block up front. The remaining blocks are checked in the background. The worker reads through a CheckedRecordReader and releases blocks as it finishes them.

A third failure, kScreenTooLarge, comes in alongside not-a-recording and damaged. It gets its own message, and the load still ends the player with exit code 1. The header comment must now say that damage beyond the first block ends playback when the worker reaches it, not at load. Seeks start from the nearest checkpoint, so tests should pin three things. The canvas reached by seeking must equal the one from a full replay. Damage in a later block must report damaged before any frame from that block is shown. Each failure kind must map to the right message.